The main window hooks itself into the application core by filling in about twenty separate callback slots, one per notification, and when it closes it clears only some of them. Nothing guarantees that a window going away unhooks everything, and each new notification needs a slot, a wiring line and a matching clear. The core also checks every slot for emptiness before calling it. I want the window, and any other front such as the headless runner, to attach to the core and detach from it in one step. Nothing should point at a window that is gone.

Today TMainForm::WireCore assigns a lambda to each of the core's std::function members: OnStatusMessage, OnStatusLine, OnStateShown, OnStateMessage, ShowsRunningClock, IsSelectedGame, OnPasswordPrompt, OnBusy, OnChatAdded, OnChatLine, OnServerEvent, OnGameGone, OnGameUpdate, OnGameEnded, OnEngineLine, OnEngineReport, OnOfferArrived, plus Offers.OnChange. Many of these lambdas only forward to a form method that already exists, such as OnChatLine, OnGameUpdate, OnGameEnded, OnEngineReport, OnPasswordPrompt and ShowsRunningClock. On the core side, the Session callbacks that forward to the front guard with "if (OnX)", or with "OnX &&" for the prompts, before forwarding.

The destructor clears only part of this set. It resets OnStatusMessage, OnStateMessage, OnStateShown, OnServerEvent, OnBusy, ShowsRunningClock, IsSelectedGame, OnOfferArrived and Offers.OnChange. OnStatusLine, the chat, game, engine and password slots all keep lambdas that capture this. Any call during teardown through one of those slots reaches a half-destroyed form. The cause is structural: the hookup and the unhooking are two hand-kept lists that have already drifted apart.

I could simply complete the destructor's list, but that keeps the same trap for the next notification anyone adds. Instead I will give the core a single listener interface and one pointer to it. TMainForm implements it, calls Core.SetListener(this) right after CreateMenus, where WireCore used to be called, and calls Core.SetListener(nullptr) as the first step of its destructor. The bodies of the old lambdas move into form methods with the same behaviour. The status line is still skipped when unchanged, a state message still gives way to a standing alert while the session is offline, and a gone game still closes its "game:" chat before its tab. An interface also lets the core's constructor take the listener directly. That matters because chats made during construction (the shouts) can then reach a front that is already listening.

The core now calls Front-> with no check. So "null" probably has to mean a do-nothing listener inside the core, not a null pointer, and that default must keep the old meanings of empty slots. IsSelectedGame must answer true, because an empty slot counted every game as selected. ShowsRunningClock must answer false. The password and login prompts must answer false. Teardown order also matters. Detaching comes before Timer->SetEnabled(false) and before the central widget is deleted, so a late tick during teardown reaches the default listener and not the form.

Other code has to change with this. The core header and source lose the std::function members and <functional>, and gain the listener include, the constructor parameter and SetListener. The form's header has to declare the overrides. The file holding the form's reactions needs includes for the lobby tab, the offer bar and the status view. The headless runner probably wires the same slots and needs converting too. I still need to check that, along with Offers.OnChange and whatever else the core calls that I have not traced yet. Tests should pin three things. A core with no listener runs Tick and session events without crashing, and every game counts as selected. A listener passed to the constructor hears the chats added during construction. After SetListener(nullptr), no call reaches the old listener.